A datalist search today behaves differently from a comparison in three ways. A bad override or culture is swallowed as one datalist's error, when it should fail the whole search as the caller's mistake, just as a comparison does. Naming the same datalist twice searches it twice. Any negative threshold silently falls back to the strategy's minimum score. Searches should report refusals the way comparisons do, search each datalist once, and take the strategy's threshold only for -1.

Right now IScoring::search replaces any threshold below zero with s.minScore, so a caller passing -2 gets the strategy default and no complaint. I want only -1 to mean "use the strategy's". Anything lower should then be refused the way it would be with no strategy behind it. Probably searchCore or the engine already rejects such a value, but that still needs a check. In searchCore the loop over datalists calls catalog.find(name) for each name, so a repeated name, or two names that resolve to the same Datalist, builds two searchers and returns duplicate results. I'll track the Datalist pointers already seen and skip repeats. That way the first name given is the one a list is searched under. The set can never grow past the catalogue's size, so a linear find over a vector is enough.

The refusal part depends on the searcher. InternalSearcher now catches PxException and records codes 31, 37 and 38 in refusal and refusalText, while still appending to error. After pass.reset(), once every searcher has finished, I throw a PxException carrying the first refusal found, before errors get merged. I throw only there rather than from inside a thread, so the pass shuts down cleanly first. Tests should cover a malformed override item (a missing '=' gives 37) raising 37 from a search, a duplicate datalist name giving a single set of results, and threshold -1 versus -2.